Assistive technology asks for the extents of characters one after another. Each request makes the view measure its line again from the start, so reading a long line becomes slow. Repeated requests for characters on the same line should reuse one measurement, so a screen reader keeps up with long lines.

Today LogLineShapes keeps up to mostKept shaped QTextLayout lines. It offers line(), which shapes on demand, and kept(), which returns a shape only if one is already held for the line's present start and end. To answer a character rectangle, the caller still has to call QTextLine::cursorToX on the shape, and that walks the line from its start on every call. A reader stepping through a line character by character therefore pays for the whole line at each step. I am replacing kept() and its find() helper with positions(). It returns the x of every cursor position on the line, from its start to its end, and caches the result for the last line asked about, keyed on that line's start and length. Caching one line is enough because the requests walk along a line. When the line has a single glyph run with exactly one glyph per character, I take all the glyph positions at once. Otherwise, for example with ligatures, I fall back to cursorToX for each position. The end position always comes from cursorToX.

clear() now has to reset the cached positions as well as the entries, so it moves out of line. The view's characterRect should use positions(), and it probably needs to remember the line it was asked about last. Tests should check that each rectangle agrees with a QTextLayout of the shaped line. They should also check that a position outside the log gives an empty rectangle, and that rectangles follow the view when it scrolls.